The accounts window's rendiconto currently has only the figures and the note tabs. Users have no place to enter the year's funds or the balances on the banks' statements. As a result, the rendiconto cannot show where the bank balance differs from the register. These inputs should be editable alongside the note and stored at every change. Like the note, they should be locked while the year is closed or the register cannot be read.

ContabilitaWindow builds two year-end tabs in addYearEndTabs: RendicontoPanel and NotaPanel, both on the YearEndEditor. When showYearEnd gets withInputs, it reloads only the note. lockEditing hands only the note's controls to EditingLock. The header comment on the class and the one on showYearEnd mention only the note. I want a third panel, FondiPanel, for the funds and the bank statement balances. It gets forward-declared and held in an m_fondi pointer next to m_nota, and it is added as a tab labelled "Fon&di ed estratti". I prefer a separate panel over folding these inputs into NotaPanel, which keeps each panel small and matches the per-tab pattern already in place.

The new panel gets the FinalAccount figures through showInputs, because its inputs relate to the register's accounts. Its editingControls join the note's under the same lock reason. The instructions text and the class comment should mention the tab. The registered-windows loop over tabs has to reach index 5. A test should check these things. Editing a statement balance writes it to the file at once. The difference then appears in rendicontoconti. The blocking list flags that difference. A separate test should confirm that fund movements stay with their own fund when another fund is removed.